Blind users of the program run into three problems. Read-only text, such as the SQL window's messages, the log, error text or a job's output, often has no keyboard caret, so a screen reader cannot go through it line by line. After logon, after a dialog closes, or after the last page closes, the main window's focus can land on the empty page tab list, which has no name, or on nothing at all. Password fields pass what was typed to the accessibility layer. Each of these should be fixed, and tests should keep them fixed.

The accessibility test suite already walks every window the program builds through `Windows()`, and it checks that each focusable control has a name other than its value. None of the checks covers read-only text widgets, where focus goes in the main window, or what a password field exposes. Those are the three gaps I want to pin down. Each one needs a test that fails today and keeps failing if someone undoes the fix.

For read-only text, I loop over the same windows and collect every `QTextEdit` and `QPlainTextEdit` that is read-only but lacks `Qt::TextSelectableByKeyboard` in its interaction flags. Qt's default for a read-only edit is mouse selection only, so there is no caret and a reader stays silent. The fix is to add keyboard selection wherever the program makes such text. The test must release the window when the field editor owns it, the same way the existing loop does.

The focus problem comes from the main form's page control. With no pages, its tab bar still accepts focus. Its accessible name is "Pages", but a reader announces the current page's title, and when there is no page there is nothing to announce. When a dialog closes or the last page goes away, Qt gives focus to the next widget in the chain, which is that empty pager. My plan is to let the pager and its tab bar take tab focus only while a page exists, switching this from `currentChanged`. When the last page goes, or after logon in `FormActivate`, I move the focus to the visible tree in the left panel if it was lost or sat on the pager. I could try to restore each dialog's previous focus one dialog at a time, but a general focus-return hook catches every dialog. The main form rule still covers the cases where the previous control itself is gone.

The focus test has to match the program's real focus chain. The fake object tree therefore supplies its own `TDBObjectView` widget, so the tree comes after the pager in the chain, as it does in the program. The test runs these steps: open a page; close Options, About and Log with Escape; answer "No" to saving a changed import session, which is a nested question; close all pages; log off; log on; and open a page and log off in one step. After each step, the focused widget must exist, must not be the pager, must be visible and enabled, and must have a non-empty accessible name. At the end, logging on puts the focus on the tree, and opening a page gives the pager tab focus and puts the focus inside the new page.

For passwords, I want the accessible interface of `edtPassword` and `edtSSHPassword` to keep the EditableText role and the passwordEdit state. Its name and description must not contain the secret. Its value, full text and every boundary query at an offset must return only the style's password character. The character count and cursor position must still be real, so a reader can tell how many characters were typed and where the caret is. Qt sends text events only while a reader is listening, which does not happen offscreen. So the test builds the insert, remove, update and value-change events itself and passes them through the same filter the program installs. It expects five masked pieces, with lengths equal to the typed and inserted text. It also checks that an ordinary field such as `edtSqliteFile` passes its text through unchanged, so the filter does not mask everything.

The same work reaches other files. The SQL form's messages need the keyboard caret, to start at their first line, and to have each run's result announced. The navigator buttons that disable themselves and the Insert Column button should hand focus back to the grid. The table-create script editor should let Tab and the SQL window's switching keys move on to the buttons. Those areas get their own tests next to this one.